Prompt texts that break lines with CR LF or a lone CR come out wrong in the message box. It only starts a new line on LF, so those breaks are lost. Any prompt should show its line breaks the way its text meant them, whichever line-ending style it uses.

Today MessageBoxPrompts::ask passes prompt.text unchanged into the QMessageBox it builds, along with the icon from toIcon, the title and the active window as parent. Some texts use CR LF or a bare CR between lines, probably because they come from older sources or from server replies. A message box starts a new line only on LF, so those breaks do not show. I will normalise the text once, right before the box is built, so every caller gets the fix and no caller has to clean its own text.

The order of the replacements matters. CR LF has to become LF first and only then can a lone CR become LF, or each CR LF would turn into two line breaks. Text that already uses only LF must come out unchanged. The title and buttons stay as they are. A test should feed in CR LF, lone CR, mixed and plain LF texts and check the box shows exactly one break per line ending.